When the main window opens, WebKit uses its default web context and creates its own storage folder on disk. The page never keeps anything in web view storage, because the program's data files are its stores. Opening the window should leave no WebKit-owned folder behind.

Right now open_main_window takes webkit_web_context_get_default() and registers our custom scheme on it (k_scheme, handled by on_scheme_request, and marked as secure through the security manager). The default context is persistent, so WebKit makes its data and cache directories under the user's profile. We gain nothing from that, since the page keeps its state in the program's own data files. The clean fix is to build the context with webkit_web_context_new_ephemeral(). That stops WebKit from writing any folder at all, which is better than moving the folder elsewhere and then deleting it. The scheme and security-manager registration stay exactly as they are, only applied to the new context.

There is one catch. A context we create ourselves is not the default, so the web view has to be constructed with this context. I still need to check how the WebKitWebView is made further down and pass this context to it explicitly. I should also think about who owns the reference, and look for any other place that calls the default context and would quietly bring the folder back. A test should launch the app with QMX_WEBVIEW_AUTOMATION=1 and confirm two things: no WebKit data or cache directory appears, and the custom scheme still loads the page.